On Windows, loading a track file for conversion is unreliable. Files whose full path is very long may fail to open even though Explorer shows them. Another program can also write to the file while it is being read, so the converter may take in a half-written track. A file too large for the build's address space should be reported as out of memory, not silently truncated. Loading should work for any path the file system accepts, and other readers should still be able to open the file meanwhile. The converter should still give the usual "cannot open file" or "out of memory" message, never crash. Other platforms should behave as before.

Today `FileImage::load` opens the file with a `std::ifstream` positioned at the end. It takes the size from `tellg`, resizes a byte vector, seeks back and reads everything in one call. Before that, it computes the full path with `std::filesystem::absolute(file).lexically_normal()`. That overload throws a filesystem error rather than our `Failure`. The size is cast straight to `std::size_t`, so on a build where that type is narrower than the file offset, a big file could wrap to a small allocation instead of failing. On Windows the stream goes through the narrow or MAX_PATH-limited route, which probably explains the long-path failures. It also gives me no control over sharing, so a writer can change the file under us.

I'll give Windows its own `load` built on `CreateFileW`. It opens with `GENERIC_READ` and `FILE_SHARE_READ` only, so other readers are fine and writers are refused while we hold the handle. The name goes through the project's Win32 file-name helper, which the writer side now uses too, so both treat long paths the same way. I'll use the non-throwing `absolute(file, error)` and fall back to the path as given, so a bad current directory ends as `cannotOpenFile` rather than an escaping exception. I'd rather not patch the stream route, because the standard library gives no say over share modes. The POSIX branch stays on the stream and only changes in how it allocates.

Allocation moves into a small shared helper. It checks the 64-bit size against `max_size()` before resizing, and it maps both `bad_alloc` and `length_error` to `message::outOfMemory()`. `ReadFile` takes a `DWORD` count, so I read in chunks of at most 1 << 30 bytes. The file may also be shorter than `GetFileSizeEx` said. Since we deny writers this is unlikely, but I still stop when a read returns zero and resize the vector to the bytes actually read. A negative `QuadPart` or a failed size query is treated as cannot-open. The handle is closed by a `unique_ptr` with `CloseHandle` on every throw path.

Tests should check on Windows that a file under a path longer than the classic limit loads byte for byte. A file another handle holds open for writing should give the cannot-open failure. An empty file should load as empty. A missing file should name the normalized full path in its message. On all platforms, an ordinary file should load unchanged, so the refactored POSIX path is still correct.